The GUI tests each carry their own way of answering modal dialogs: a hook class here, guard timers that end a stuck modal loop after a few seconds, hand-rolled button-click helpers and message-recording scripts in several files. They drift apart and are hard to keep correct. The click-timing helper also waits a fixed 50 ms after moving the mouse and hopes the pointer has arrived. And after a scoped application is torn down, the previous application can be left holding a top window that no longer exists. I want one shared way to answer dialogs, waits that watch for the condition they need, and no stale top window.

Right now DialogCatcher is its own wxModalDialogHook. Enter demangles the dialog's class name with abi::__cxa_demangle, takes the title, and takes the message from a message box or a file dialog. It records all of that as a SeenDialog. It then calls the handler, or returns wxID_CANCEL when there is none. Other test files have grown their own versions of the same idea: Script::run, the `answering` lambda, ModalGuard, a wxTimer guard calling EndModal(-42), and several `click` helpers. The shared support code now offers a dialog-answering class, a button press, and pumpUntil/settle. So the plan is to make DialogCatcher a thin subclass of TestSupport::DialogAnswers rather than keep a second hook.

I will construct the base with wxID_CANCEL and Others::Cancel, which I take to mean message boxes and other dialogs are cancelled by default. I will register the handler with answer<wxDialog>, substituting a lambda that returns wxID_CANCEL when none is given, so the old "no handler means cancel" rule holds. The recording, and the includes it needed (cxxabi, typeinfo, msgdlg, filedlg), go away here. SeenDialog becomes an alias of the support type. seen() and clear() are no longer declared on DialogCatcher, so I still need to check that every caller finds them on the base with the same meaning. The header comment should also say that wxID_NONE from the handler lets the dialog show after all.

In clickToHandlerMs, pump(50) assumes the simulated move has landed. I will instead wait until wxGetMousePosition() equals the target point and then settle, so the clock starts only once the pointer is really there.

In ~ScopedApplication, after restoring m_previous, that application may still name as its top window a window that was destroyed while a different application was the instance. The running application would have cleared it, but the previous one was not running. If the previous instance is a wxApp and its top window is not found in wxTopLevelWindows, I will reset it to nullptr. The dynamic_cast covers a previous instance that is not a wxApp, or none at all.

Tests should pin down three things. A catcher without a handler cancels. A handler's result comes back from ShowModal. Nested scoped applications leave the outer one with no dangling top window.